A clip set through a QPainter on the SVG paint device can widen drawing past the clip already set on the host canvas, so painting spills outside it. A painter's clip should only narrow the canvas's existing clip, never replace it.

When a QPainter on the device sets a clip rect, the clip it hands to the host probably replaces whatever the canvas had, rather than combining with it. So a painter that clips to the whole 64×64 area and fills red can paint columns that the host had already limited to {0, 0, 8, 64}. The fix I want is for the device to intersect the painter's clip with the canvas's clip at the moment the painter starts, the way nested clips usually behave. Resetting the canvas clip to the painter's rect would be simpler, but it throws away the caller's constraint. An edge case is a painter whose clip lies wholly outside the host clip, which should draw nothing.

The test should clear the host to white and cut its clip to eight columns. It should then paint red through a painter clipped to the full area and check that pixel (9, 0) stays 0xFFFFFFFF. I also need to look at whether the host clip handling changes what other host tests expect around layer edges.